The codec decoder fuzzer takes the decoded size from three input bytes masked to stay below 512 KiB, so sizes are spread evenly over that whole range. Most inputs therefore ask for large buffers and run slowly, and the limit ignores each codec family's own maximum raw size. I want the size drawn so that small values are common and cheap, while every size up to the family's max_raw stays reachable and nothing beyond it is ever produced. Existing seeds that write small sizes directly should keep their meaning.

Today LLVMFuzzerTestOneInput reads U24() and ANDs it with kRawMask, which is (1 << 19) - 1. A uniform u24 then makes most runs target hundreds of KiB, and the cap is fixed rather than taken from g_family->max_raw. I want a size reader on InputCursor that takes a cap, so the fuzzer can call it as in.Size(g_family->max_raw) and drop kRawMask.

A plain branch on some byte to pick small or large would give the fuzzer a comparison it can learn to flip. Instead, values below 4 KiB pass through unchanged, so seeds keep working. Above that, the top byte indexes a constexpr 256-entry table that gives a bit width: 12 bits for most entries, 16 for those with top % 4 == 3 (except 0xFF), and 0 for the single value 0x5B. Width 0 means the low 16 bits are scaled by cap / 0xFFFF, so the cap itself is reachable. Keeping 0x00 and 0xFF on the 12-bit path means runs of those bytes, which mutations like to insert, stay small. Any result above the cap wraps modulo cap + 1, which also covers caps below 4 KiB and a cap of 0.

The header comment of the decoder fuzzer needs to describe the new size rule. Other fuzzers that mask a U24 probably want the same treatment, which still needs a look. A test should check that values below 4096 come back unchanged when the cap allows, that a top byte of 0x5B with low bits 0xFFFF gives exactly the cap, and that no input ever gives more than the cap.